The DIRECT_ENT action block in this module's cell catalogue exposes only its B_ACTION output. Its action output and its elapsed and remaining time values are not catalogued, so they cannot be read like those of other action blocks. Expose them consistently.

Right now the DIRECT_ENT entry in this catalogue X-macro list carries only B_ACTION (B, R160, PLAIN, with an R80 extra argument). Elsewhere the shared RCTRL_COND macro, and action blocks such as BI_ON, BI_OFF, PLS_ON, RAISE and LOWER, are moving to a common set: B_ACTION, ACT_OUT as an integer, and E_TIME and R_TIME as analog values. DIRECT_ENT should follow that set so that tooling reading the catalogue sees the same fields on every action block.

I add ACT_OUT as I and E_TIME and R_TIME as A, all at R160 and PLAIN, placed directly after B_ACTION. That matches the rate of B_ACTION. The new entries get no secondary rate argument, as in the other modules. Note that IDL_RTD_OS already lists its own R_TIME, but as I, for a ONE_SHOT, and that entry stays as it is. A test should check that DIRECT_ENT now resolves ACT_OUT, E_TIME and R_TIME with these types and rates.